A beacon set pointed at a text file speaks it wrongly when the file isn't a Unix or Windows text file in UTF-8. A file with old Mac line ends (a bare carriage return) has its line breaks left inside the spoken text. A file saved in the old Windows code page, such as one holding "Café" or curly quotes, passes its raw bytes to speech as text that isn't valid UTF-8. Beacon text files should be read the same way the DTMF player reads its text files: any line ending, blank lines adding no extra gaps, and non-UTF-8 files taken as the Windows code page.

BeaconSetWindow::SpeakTextFile opens the mapped path with an ifstream. It splits on newline with getline, drops one trailing carriage return per line and joins the lines with a blank. A CR-only file therefore comes through as one line with carriage returns inside it. A Windows-1252 file passes its bytes through unconverted. Nothing caps how much is read. Any failure, including a throw from set 1's TestTTW, lands in the catch and is logged as "File not found". The DTMF player already has a reader that does the right thing: a static readTextFile that joins lines with a blank, gives UTF-8 and returns nothing when the file can't be read.

I won't copy that logic into the beacon window. I'll move the reader into core as a shared text-file helper so both callers agree on line ends and encoding. The static declaration then leaves its class, and the player's call sites need checking against the new name. SpeakTextFile asks for a regular file, reads it with a cap of 65535, what a text box holds, and logs the existing not-found message when that yields nothing. The TestTTW call is wrapped in stepOr so a failure there still logs the same message.

The test should run every file through both beacon sets and check that set 1's TempText and the set's own Text24 match. The cases are mixed CRLF and LF; bare CR with a doubled CR and a trailing CR, which must still give single blanks and no trailing blank; "Caf\xE9 \x93open\x94" becoming é and curly quotes in UTF-8; and an empty file giving empty text. No Form120 should appear.